The page tests allow a stall of at most one fixed second. That bound has no tie to how long the browser lets a page script run before stopping it. The allowed stall should follow that script time limit, plus a small margin for the stop, so the tests judge pages against the limit the browser actually enforces.

Right now kGoalStallMs is a hard-coded 1000 ms. The growth bound kGoalGrowth beside it already comes from PageMemoryWatch::kDefaultBound, so it follows the watcher it measures. The stall bound follows nothing. Hostile pages in these tests can spin a script, and the browser only breaks such a loop once the watchdog's time limit passes. A stall of about that limit is therefore expected behaviour. If the watchdog limit is near or above one second, the test fails for no real fault. If the limit is lowered, the fixed number stops catching real regressions.

I will define the goal as ScriptWatchdog::kTimeLimitMs plus 200 ms of slack, covering the time it takes to actually stop the script and return to the event loop. That needs an include of browser/scriptwatchdog.h. I also need to check that kTimeLimitMs exists, is public and can be used in a constant expression. The comment should state why the bound is built this way. The event-loop gap measurement should still be checked to see that it catches a stall about as long as the limit.